When a mask run fails, its clean-up should take back exactly the undo groups made by the status preparation's fills, and nothing older. Today the run undoes every group opened on the queue since it started. If the preparation has already taken back its own fills before raising, the run undoes that many more groups on top, eating into the user's earlier undo history. Sessions also have to supply a status preparation by hand, though there is one standard preparation. The preparation should report how many fills it made, and sessions should use the standard preparation unless given another.

At present, runMask records queue.openedGroups() at the start. On any exception, rollBackRun undoes the difference between that count and the current one, stopping early only if undoGroups() runs out, then clears redo. The comment explains why it counts opened groups rather than comparing group counts: at the queue limit, opening a group drops the oldest one. The flaw is that the opened counter does not go down when groups are undone. If the preparation fills, undoes its own fills and then raises, the run still sees those openings and undoes as many older groups, which belong to the user or to earlier runs.

So I am moving the bookkeeping to where the fills happen. The preparation result, now MaskStatusPreparation from mask_status.h, carries a fillGroups count alongside the estimation box and the keep/delete flags. The contract is that a preparer that raises has already rolled back its own groups. runMask keeps fillGroups at 0 until prepare returns, then copies the count, and rollBackRun undoes that many, stopping early only if undoGroups() runs out. This keeps the property that works at the queue limit, because counting our own groups still holds when the total stays flat. The function type becomes MaskStatusPreparer, with MaskRunSession::prepare defaulting to prepareMaskStatus. The status parameter becomes a plain ByteArray, matching how runMaskGeneration8 takes it, probably because it is a view. Every custom preparer and caller needs a look for the new signature and the fill count.

Tests should cover three cases: a preparer that raises after undoing its fills leaves earlier history untouched; a later pass that raises undoes exactly the reported fills, including on a queue at its limit; and a default-constructed session runs the standard preparation.